Building the encoding parameters takes a boolean that makes the builder itself pop up warning boxes for invalid values. Every caller passes false, so the flag is dead weight. It also ties a pure assembly routine to the user interface. The builder should only record its errors, with each bad piece set to "ERROR" and a message in ep.Errors. Telling the user is left to the caller.

Today GetEncodingParams takes a ShowErrors flag after ep and passes it through GetPlannedParams into GetFiltersStr, GetVideoParamsStr, GetAudioParamsStr and GetAdditionalParamsStr. The header comment says that with ShowErrors each error is also shown in a warning box. Every call site I know of passes false: the command-line text builder, the preview params, the plan printer, the fuzzer, the encode fixture and these tests. Errors already land in ep.Errors, and bad pieces come back as exactly "ERROR", so callers can already report them themselves. A dead parameter that implies a message box inside the builder is misleading. I am removing the parameter instead of defaulting it, so no caller can bring the box back by accident.

The flag goes from the declaration, from GetPlannedParams, from the four piece builders and from every call. The header comment should say the builder never shows a message box. Each piece builder's dialog path needs to go too, and I still need to check that. In this test file, only the argument lists change. The existing checks still hold: ParamsVideo is "ERROR" for the bad controls, and the record is clean once reused with good ones.